Splitting a track from the Import page runs on the message thread, so the page stops answering for as long as the split takes. The split should run in the background while the page stays usable and shows which track is being split, and where. The benchmark that times the split as "how long the page does not answer" then no longer describes the page and should not live with the page's benchmarks.

The Import page benchmark file covers three things today. It times rebuilding the rows and status line on the message thread and the range spectrogram on the worker. A third case, BM_ImportSplitFiveMinutes24BitStereo, calls korvid::splitTrackFile on a five-minute 24-bit stereo tone, three iterations, with the comment that the split blocks the page. Once the page hands the split to a pool job and marks the track as splitting, that comment is wrong. The split is also no longer page work, just core audio work that happens to be started from the page. The split code is being reworked too: it now streams in blocks and keeps the source's own word length and float-ness, so its cost is worth measuring on its own.

So I will move the split benchmark out of this file rather than rewrite it, probably into a TrackSplitBench.cpp next to the other core benchmarks. Here I drop the TrackSplit.h include and the function, and update the header comment to point at that file. benchFolder and toneFile stay because the remaining benchmarks use them, and the new file will need its own copies or a shared helper. That still needs a look. The moved benchmark should keep the untimed folder reset in each iteration so that only the split itself is measured.